The plan and plan-review command tests each declare their own copy of a refusal table: a command line, the expected exit status and a fragment of the error message. Each also repeats the same checks: the status, the message on standard error, and an empty standard output. These two copies can drift apart. That can happen when someone tightens how a refusal is checked, or adds another command's refusal test. I want one shared way to describe and check a refused command, used by both tests, so every refusal is judged the same way.

Today PlanReviewCommand.EveryRefusalHasItsMessageAndLeavesNothingBehind and PlanCommand.EveryRefusalHasItsMessageAndStatusAndLeavesNoFileBehind each define a local struct Case with args, status and message. Both loop over it the same way. Each runs "$Z ARGS -q > $D/stdout.txt" through RunShell in the temp dir, expects the status to match, expects the message to appear in r.err, and expects stdout.txt to be empty, tagging each failure with the args. After that, each test does its own check that nothing was left in the directory. The review test compares an exact `ls -A` listing. The plan test reads the listing through a stream.

I move the case struct and the three common checks into the shared testing_support header, next to RunShell. The struct becomes Refusal and the check becomes ExpectRefused(dir, case). Each test keeps its table, now typed const Refusal, and calls the helper in its loop. The directory checks stay in each test because they differ: the review test knows its exact expected listing. The helper writes to DIR/stdout.txt, so it should say so in its comment. The review test's expected listing includes stdout.txt and stderr.txt, so their names must not change.

I use Google Test EXPECT_ macros rather than ASSERT_, so the helper keeps the current behaviour: every case runs even after one fails. The args still go into the failure messages, so a failure inside the helper still names its command line. No new test is needed. Both existing tables should pass unchanged, which shows the shared helper checks exactly what the old loops did.